The native entry points read MessageView tuples by raw positions: 0 for position, 1 for role, 2 for bits, 5 and 6 for calls and answers, and so on. Each one has its own hand-written length guard (3 or 7). The reader that builds the views has its own private list of field names. Nothing ties these together, so if MessageView's fields are ever reordered or extended, some readers break silently. All of them should read and check views by the same named field layout that read_messages already validates against MessageView's _fields. Behaviour should stay the same.

Right now this file reads message views by bare indices. view_bits and durable_views check that the object is a tuple of at least 3 items, then read index 2 as bits, and durable_views also reads index 1 as the role. PairArrays and sent_messages require at least 7 items; PairArrays reads 5 and 6 as the calls and answers tuples, 1 as the role and 0 as the position, and sent_messages reads 6 as the answers tuple, 2 as bits and 1 as the role. The view_ids comment even spells out "5: calls, 6: answers". The estimator in another file does the same with 3, 4, 5 and 6. The reader that builds views fills slots 0 to 7 by hand and keeps its own kViewFields array, which view_class compares against MessageView._fields. So the one check that the Python type matches the C++ assumptions lives in a different place from every consumer's numbers.

The cause is that nothing names the slots. The positions are facts about MessageView's layout, but they are written out at each use. The length guards ("< 3", "< 7") are derived by hand from the highest index each function touches. A reorder on the Python side would get past view_class only if someone updated kViewFields, and then the readers here would still use stale numbers.

My fix is to move the layout into the shared py header. I'll add an enum of slots in field order: position, role, bits, text, extra, calls, answers, thinking. A terminal count takes over from the old literal 8, and the name table becomes sized by that count, so names and slots sit side by side. I'll also add a small helper, view_reaches(v, slot), which is true when v is a tuple whose size is greater than slot. Each guard then states the field it needs rather than a length. Requiring kViewBits gives size > 2, the same as the old "< 3" rejection. Requiring kViewAnswers gives size > 6, the same as "< 7". That equivalence matters, because I want no change in which inputs get the TypeError. I considered keeping the numbers and only adding a static_assert. But guards phrased as "reaches the highest slot I read" are what actually stay correct if the fields move.

There are edge cases to keep in mind. PairArrays reads the role and position as well as the calls and answers. Role and position sit below answers, so one check on kViewAnswers covers every slot it reads. sent_messages keeps its extra check that the answers item is a tuple, and view_ids keeps its own tuple check. PyTuple_Check still accepts subclasses, and that stays deliberate: MessageView is a namedtuple, and a calls tuple of a subclass still marks calls that wait.

Outside this file, the estimator's view_count moves to the named slots. The reader drops its private kViewFields and kViewSlots in favour of the shared ones, and fills each slot by name when it allocates a view. view_class then checks _fields against the shared names. After that, one table is both what the checks compare against and what every reader indexes by.

A test should confirm that behaviour is unchanged. Views shorter than 3 items, or not tuples at all, should still raise "views must hold message views" in view_bits and durable_views. Views of 3 to 6 items should pass those two but fail pairing, sent_messages and the token count. Full views should give the same bits masks, durable selections, pairings and token counts as before. A MessageView whose _fields are reordered should still be refused by read_messages.